Across the invoice code, the non-form types still carry a leading "T" prefix: TUserQuestions, TInvoiceDocument, TInvoiceTemplate, TOrderListModel, TDecimalValidator and the test helpers TScriptedQuestions and TEnvironmentScope. Only the dialog and form classes (TfrmBestellung, TfrmRechnungVorschau and so on) should keep the prefix. The plain types should read under ordinary names so the code is consistent and easier to read. Callers and tests need to use the new names, and behaviour must not change.

Right now this test file spells out the old names in a few places. It declares the fixture member as vq::test::TScriptedQuestions. It casts the preview's pages to TInvoiceDocument to look for "Entwurf". It builds a real TUserQuestions and compares against TUserQuestions::Answer inside the threeWay lambda. Once the types themselves are renamed to UserQuestions, InvoiceDocument, ScriptedQuestions and the rest, these spots stop compiling. So they change in the same step as the sibling tests, the preview dialog and the template editor. Those places also take UserQuestions& and cast to InvoiceDocument in savePdf.

I am renaming outright rather than adding aliases for the old names. An alias would keep both spellings alive, and the point is one spelling everywhere. The form classes (TfrmRechnungVorschau, TfrmBestellung, TfrmMainWindow) keep their T because that prefix marks them as forms, so I leave them alone. One small knock-on: the nested ternary in threeWay is aligned by column. The shorter qualifier shifts it, so the "Abbrechen" continuation needs re-indenting, probably by the formatter.

Nothing in the logic moves. The questions still collect errors and informations the same way, dynamic_cast still picks the document type, and the button texts Ja/Nein/Abbrechen stay. The existing tests are the check. If the preview, order editor, main window and user-question tests still build and pass, the rename is complete. I still need to search the rest of the project for leftover T-prefixed uses of these types.